The model-wage tests, and several neighbouring test and dialog sources, are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit. Some short statements are wrapped by hand where they would fit. QTest data rows are written on single lines, where the formatter would put each streamed literal on its own line. Running the formatter over these files therefore produces noise that buries real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, data values or test names.

The model-wage test file builds its fixture from a char array of four comma-separated value rows, each an INSERT into MDCHINGIN. The array is written with one row per line, and the continuation lines are aligned under the opening brace. The formatter prefers to open the brace, indent by a fixed amount and pack two rows per line while staying inside the limit. The QCOMPARE on gridRow(0) is broken inside its QStringList literal, leaving a dangling "1" on the next line. The formatter would instead break after the first argument and keep the whole list together on one continuation line.

The bulk of the mismatch is in the _data functions. codeBoxRefusals_data and lineTypeBox_data chain QTest::newRow with several string literals on a single line. The formatter probably breaks before each << once one operand is a string literal, aligning the operands under the first one. Hand-written one-liners are therefore reformatted on every run, and I want the files to be a fixed point of the formatter.

I could tweak the formatter configuration so it keeps one-line data rows. That would change the layout of every other file in the project and diverge from how the remaining sources are already kept. It is simpler and more consistent to accept the formatter's output as it stands. The same pass covers the other files that drift. In the model-data tests, long QStringLiteral comparisons exceed the limit, and a SqlColumn comparison that now fits is still wrapped. The living-costs tests have a QStringList that should pack differently, and the same streamed data rows. TNX0050 has a headings list the formatter wants aligned in columns, and a widget list that now fits on one line fewer. TNX0060 has a setMinimumSize call and a range-for initializer list that break at the wrong places.

The risk here is an accidental edit to content while moving text around. Every literal must keep its exact characters. That matters most for the Japanese messages: full-width digits like ０, the ideographic space in "０　は、入力できません。", the line-type labels like "3 : 一点鎖線", and the empty expected message "" in the valid lineTypeBox rows. The fixture rows must keep their values and order, including 220.5 and the model 8 row. Adjacent string literals that are concatenated must not be joined or split in a way that changes the result. No row names such as "four", "negative" or "item" may change, since QTest reports and selects rows by them.

Nothing outside formatting should change. No includes, no logic and no column widths are touched. The dialog sources only get reflowed expressions inside their constructors, clearScreen and fillGrid, so the widget order passed to chain() and ShowStoredText stays identical.

For verification, the whole test suite should build and pass exactly as before, with the same set of data rows reported for each data-driven test. Running the formatter over all touched files should then leave them unchanged. That no-op is the real check that the task is done, and it will keep future diffs clean.